When a watchlist window opens in a small main window, part of it can hang past the edge of the MDI area, so the user has to move or resize it before the whole thing is visible. The watchlist should still open at its usual 860×420, but never larger than the visible area it opens in. Its size should be settled as the window is created, rather than corrected afterwards.

Right now OpenWatchlist sets g_nWindowKind to -1, opens the document through m_pWatchlistTemplate, and then resizes every child frame to 860×420. By that point the MDI area has already placed the frame using its default size. The later resize grows the window from that position without checking the area's bounds, so it can reach past the edge. The fix is to decide the size in CChildFrame::PreCreateWindow, before placement. I can recognise the watchlist frame by its template's resource id, IDR_WATCHLISTTYPE. Keying on g_nWindowKind is not enough, because -1 means only "no window kind of its own" and is not specific to watchlists. I then clamp each dimension to the template's MDI area viewport size, and after that the resize loop in OpenWatchlist comes out.

Edge cases: the template may have no MDI area yet, or the viewport may report a zero or negative size. In either case I keep the 860×420 defaults rather than clamp to nothing. Only width and height get clamped; placement is left to the area. A test should check that the sizing helper returns 860×420 for an empty or large area, and that it returns the area's dimensions when the area is smaller.